Opening a small gzip-compressed demo whose header claims a huge script or winner list makes the replay reader take in all of that data before giving up. Such sizes are far beyond any real demo. They should be refused early, with the usual failure message, so memory use stays bounded.

Today ReadDemo checks scriptSize and winnersSize only against input.Size(), and only when that size is known (known >= 0). For gzip input the total size is probably not known up front. So the guard never fires, and ReadExactly keeps reading however many bytes the header claims. A tiny file that decompresses to tens of megabytes is held in full. I could stream and drop the data in chunks, but a plain ceiling is simpler and matches how real files look. I will put the cap next to the existing size checks, at 32 << 20 for the script and 1 << 16 for winners, and reuse the same "Can't read script" and "Can't read winning ally data" failures. A winners failure comes after the script has been parsed, so the map name should still come through.

While I'm changing ReadDemo, I'll drop its readPath parameter. It is marked Q_UNUSED, because ResetDemoRecord already sets the default game name. ReadDemoData and ReadDemoFile need updating, and any other callers still need a look.

The test should build a demo with a 64 MiB script and confirm three things: the compressed file stays under 1 MiB, the read fails with the script message, and mapName stays "----------". A second case with a 1 MiB winner list should log the winners failure, leave winningAllyTeams empty, and keep the map name from the script.